The geometry file that the build writes for outside checks names the form, the board, the text strip, the mode caption and the stage buttons. It does not name the practice, record, export and clear-record buttons, or the places on the record view where the done count and the first message line appear. It also lacks the first line of the explanation. Anything that reads that file therefore cannot press those buttons or read those texts by name. The file should name all of them, so checks can find them from the same source the program draws from.

This generator includes app/MainFormGeometry.h, app/ModeCaption.h and board/BoardGeometry.h and prints Assign and Control entries from their constants. The four buttons are easy to add: their bounds probably already sit in the form's geometry, so each needs one Control call. The record view's count is the hard part. DrawTopRow places it at kRecordTitleLeft plus the title's measured TextWidth plus 14, so its left edge exists only at draw time and no constant holds it. I am fixing it as kRecordCountLeft (96) in RecordViewLook.h. DrawTopRow draws there, and the generator can include that header and use the value.

A fixed left edge needs a guard so the bold title never runs into it. The top-row test already checks that the widest count leaves at least 12 pixels before kRecordLegendLeft. It should also require at least 10 pixels of free space between the title's ink and kRecordCountLeft. The count block then runs from kRecordCountLeft to kRecordLegendLeft - 8, which stays clear of the legend given that 12-pixel margin. It spans from kRecordTitleTop down to kRecordHeaderTop - 2.

For the message and the explanation I only export the first line. It runs from the area's left to its right, and from the first line's top to one pixel above the second line's top. The -1 suggests Block takes inclusive bounds; I should confirm that. This only pays off if the first line carries what a pupil needs. So the storage message changes order: the outcome comes first, then the file name after a semicolon, and the reason last in brackets, where it may be cut. The storage test's expected text changes with it. The header comment in the output names the new source file too.